Pruned power-iteration runs keep R as a dense m×n array for every sweep. Each sweep weighs and gathers every neighbour row across all n columns, even after pruning has left R nearly empty. At whole-proteome size this wastes time. It also wastes memory, because the change measure keeps a second dense copy. I want pruned runs to take less time and hold less memory once R is small. The final scores, the count of present entries and the logged progress text must stay bit-for-bit identical to today's iteration, with any number of sweep threads.

Today `iterate` fills a dense `res.R` of m*n doubles and sweeps it. In `sweepRowBlock`, every neighbour u of row i costs a `kernel.weigh` over all n entries of row u, then a `gather` over the block's lane groups. That cost does not change with how many entries row u actually holds. When pruning is on, `pruneDense` caps R near `maxveclen` entries, so later sweeps spend most of their work multiplying zeros. From the third sweep on, the loop also keeps `old = res.R` for the change measure, which is a second dense array. At the end, `fromDense` scans all m*n pairs.

There is a fully sparse iteration over compressed rows (`iterateSparse`, `SparseSweeper`), but using it for a whole pruned run is wasteful. Until the admission threshold reaches the full pruning threshold, from the fourth sweep on, each sweep adds entries and R stays dense-ish. So I want a mixed iteration. It decides before each sweep whether dense or row form is cheaper. The dense cost model is its terms, the weighing of first-species neighbour rows, and one step per pair. The sparse cost is the neighbour-pair terms of present entries (`sweeper.terms`, or a dense-side `denseTerms`) times a higher per-term cost for scattered writes. Conversions in either direction must not change bits. The copy kept for the change measure should be rows whenever R is in rows, or when it is small enough as dense, so a pruned run never holds two dense vectors. `changeRows`/`changeRowsDense`/`changeDense` cover all four combinations of current and previous form.

The dense sweep itself can also be cheaper. A row u > i has not been reached yet, so it still holds exactly its start-of-sweep entries. If I list the present columns of sparse rows once at sweep start, I can push each entry (u, v) to the block's slots for the columns that list v. That needs a per-block inverse map from v to lane slots, `tOff`/`tSlot`. The other option, still weighing and gathering the whole row, is exactly the cost I'm removing. This matches the gather bit for bit only if each column receives u's terms in its list order, which means every second-species neighbour list must ascend. So I check that in `makePlan` and fall back when it fails. Skipped absent terms would have added +0.0. Rows u ≤ i may already be updated, so they keep the old path. Self-rows go through their own routine anyway.

Edge cases I need to handle: a self-interaction listed twice simply gives v two slots, which is fine. Listing is skipped when R is a quarter full or more, or when n < 64, because few rows would qualify and the scan would be wasted. A row qualifies only with at most n/8 entries, and the scan stops early and rolls back past that limit. Sequence terms can be negative, so sums mix signs. Thread counts must not change anything.

`IterationResult` needs a sparse form and a flag. `iterate` needs a layout choice that defaults to dense for existing callers. `iterateRecursion` should ask for the automatic choice and convert rows via a new `fromSparse`. `scoresBeyondSequenceTerm` can walk the rows and `p.E` together, since both ascend by pair index. Callers that store results probably need to accept rows as well; that still needs a look.

The test should compare every layout (dense, sparse, auto), with one and two threads, against the literal reference iteration. It should check the logged text, the exact map of values and the count. It should cover trials where pruning actually removes entries, trials with self-rows, negative sequence terms, and sorted lists as built from interaction records.